Every repaint of the window face is composed into a separate back buffer the size of the window and then copied into the composition surface's view. That costs a full-size buffer that callers must allocate and keep in step with the skin, plus a copy on every repaint. Repaints should compose straight into the view, leave everything outside the repainted rectangle untouched, and give exactly the pixels a full composition would.

Today ComposeBack lays the base into the back buffer's rect, then the whole display and any button that meets rect. ComposeRect then copies that rect into the view. The display is drawn whole because the glyph and background blends are not cut to rect. So the back buffer is what keeps blends outside rect away from the view. Each pixel in rect is already rebuilt from the base up, so nothing in the buffer survives between repaints. If the blends are clipped, the buffer can go. I drop ComposeBack and the back parameter and give ComposeRect only the scene, the view and rect. I could allocate a temporary rect-sized buffer instead, but that keeps the copy and only moves the allocation.

The work is a clipped blend that intersects the destination, at the smaller of the two sizes, with the clip, and shifts the source origin to match. I would do that arithmetic in 64 bits so rectangles partly off-window, or with negative corners, do not overflow. The display painter and the display, overlay and button blends all have to pass the clip through. The tests' Face and the benchmarks stop allocating and passing back. A test should compose the whole face once, with a hovered button, the minus sign and a digit set. It should then compose several partial rectangles over a marker fill: half a glyph, part of a digit, most of a button, and rectangles past the top-left and bottom-right corners. Inside each rectangle every pixel must match the whole composition, and outside it every pixel must still be the marker.